Several places in the code each carry their own hand-written helpers for taking the file-name part of a path and for ASCII-only case folding and comparison. These copies drift apart; one even uses locale-dependent tolower. The wanted outcome is one shared version of each, used everywhere, with behaviour unchanged for the error box title.

Today ErrorBoxTitle finds the last '/' with find_last_of and takes what follows. It cuts the name at the first '.', then lowers letters A–Z from the second character on. The ASCII-only test is deliberate: the bytes of a multi-byte character must stay as they are. The editor's save dialog has its own copy of the path split. The text buffer folds case with its own helper. The image-format check uses std::tolower, which depends on the locale. OfferedSaveName lowers the extension by hand. I want a BaseName next to ExtensionDot, and ExtensionDot can then work out the start of the file name from it. I also want ascii helpers for lowering one character, for case-blind equality and for case-blind suffix tests. Each caller then uses those.

BaseName returns a string_view, so the editor has to build its std::string from it explicitly. The title keeps the ASCII-only rule as long as AsciiLower touches only A–Z, and I should check that it does. Tests should cover a path with no slash, a path ending in '/', a name with several dots, and a name holding UTF-8 bytes, which must come back unchanged.